The FEA result panel's text is hard to trust. The force view still reads "Maximum TODO Stress". The strings carry stray leading and trailing spaces. A picked voxel's position is tucked into a "Maximum …" heading. Rounding noise can show up as tiny scientific-notation values. Before a solve, or when nothing useful is picked, the panel probably shows placeholder values such as -1.

The 3D view colours voxels by result but has no scale, so nobody can tell what a colour means.

Wanted:
- Clean summary and per-voxel texts.
- A colour legend in the FEA view with the title, the unit and the values at both ends.

Today the FEA object produces one info string, either overall or for a picked index, and the panel copies it into FEAInfoLabel. The tests pin its current shape, and that shape shows the problems. "Maximum Displacement: " has a trailing space before the newline. The per-voxel text starts with a space (" Voxel Displacement: (0,0,5)" followed by "Mag:"). The reaction view for a picked voxel reads "Maximum Reaction: (0,0,3)", so the heading says Maximum even though it describes one voxel. The force view still says "Maximum TODO Stress". The cause is one function serving two meanings with ad-hoc formatting. It probably also prints whatever is stored when there is no result or no valid pick, which is where a -1 would leak.

I want to split the API into a summary text and a voxel text, each with a fixed layout. The summary opens with "Maximum <Quantity>:" and a newline, with the quantity taken from the view mode: Displacement, Force, Strain or Reaction. The voxel text opens with "Voxel (x,y,z)", then a newline and the quantity, for example "Displacement: ", "Reaction: " or "Force: ". GetFEAInfoString stays, because the solve test still calls it, but it produces the new layout. I could patch the existing string in place, but a single entry point is what let the voxel and maximum wording bleed into each other. With two texts, the panel can pick the right one.

There are several edge cases:
- Before a solve, both texts are empty strings, and there is no legend.
- The voxel text falls back to the summary for every pick that names no solved voxel: -1 (nothing picked), an empty lattice site, a region pick name at RegionNameBase+1, and an index far out of range such as 1<<30.
- Values that are only numerical noise must print as 0, not as something like 1e-17. In the pulled-up column the X and Y displacement of the top voxel must read "  X Dir: 0mm". The summary must contain neither "-1" nor "e-".

For the legend, I expose plain data from the FEA side: Title, Unit, Min and Max, plus a flag for whether any result exists. I do this rather than having the window read the FEA internals. The title combines the quantity with the component: "Displacement" for the magnitude, "Displacement Z" or "Strain X" for an axis. The unit is "mm" for displacement (so Max is MaxDisp or MaxDispZ times 1000), "N" for force and reaction, and empty for strain. Min is 0. Drawing belongs to the main window. DrawCurSceneOverlay is currently empty. It should call a new DrawFEALegend only in MODE_FEA and only with graphics enabled. That method paints a vertical bar in the top right corner using the same ValueColor mapping as the voxels, red at the top and blue at the bottom, with text for the title and both end values. The declaration goes into the Kubrix header. Sharing the colour function keeps the legend from drifting away from the voxel colours.

The panel's existing test needs its expectations moved to SummaryText and VoxelText. It also needs the new openings: "Voxel (0,0,3)\nReaction: " and, after switching to view type 1, "Voxel (0,0,3)\nForce: ".

A new test should check the empty state before the solve and the fallback for all four bad picks. It should check the noise rounding on the top voxel. It should run a table of (mode, component) cases checking the summary heading and each legend field, with Max compared within a relative tolerance. A window-level test should grab the framebuffer and check that the bar is red near the top and blue near the bottom in FEA mode, and that the same pixel is plain white once the view leaves FEA mode.